The hard-IP panel's frame is fixed. Its group is always titled "Address (start ~ end)". The write/read/dump/load memory form is built inline at the bottom of that one grid. The Apply/Reload buttons always sit on their own row, and Reload always refreshes controls the same way. A multi-protocol panel (MPPX4) needs its own title, its own layout for the memory form and extra widgets, and its own refresh after Reload.

Today buildFrame creates a local QVBoxLayout, puts a single QGroupBox titled "Address (%1 ~ %2)" into it, and builds a grid. After createControls it appends the memory form directly into m_grid, with a local row lambda spanning columns 1–6 and the button in column 7. The form has the write address/data fields, a pll-only shadow-register note, read address/data, and the dump offset and range. Because the layout is local and the form is inline, a subclass can't place that form in a second group or add widgets below the address group. It also can't put Apply/Reload next to its last control.

I'll keep the outer layout as m_outer and expose it to subclasses through a const accessor. I'll move the form into a protected addMemoryForm that takes grid, parent and row, so the base calls it with m_grid and m_group and a subclass can call it with its own. The title switches on m_multiProtocol to "MPPX4 Address (%1 ~ %2)". addApplyReload gains an onLastRow flag, defaulting to false so existing callers keep the separate row. I'm also adding a virtual reloadControls, which defaults to updateFromEngine, so a subclass can refresh more after Reload. The Reload handler still needs checking to make sure it calls that hook. The header needs a QVBoxLayout forward declaration.

Tests should pin down several things. The default title and layout must stay as they are. The multi-protocol title must change. With onLastRow, the buttons must land in the last control row. The pll note must still appear only for type "pll".